When two scans run at the same time against the same scan log directory, starting a new scan folder can pick the same number and delete the other process's folder while it is still scanning into it. A folder in use by another running scan should be left alone, and each scan should get its own folder.

Today StartNewScanFolder bumps counter_, clears the match state and calls DeleteSavedScan on FolderOf(counter_). It does this without asking whether anyone else is using that folder. A second process holding the same counter happily wipes the first one's live output. A check based on files or timestamps would race, so I want a real per-folder lock. The platform layer gets TryLockFile, an exclusive non-blocking flock on a ".lock" file that reports 32, a sharing violation, when it is held elsewhere. The store keeps its own lock in a new folder_lock_ member, so the header needs the platform include.

The loop works like this. Release any previous lock, then advance the counter. If the folder already exists and its lock is busy, move on to the next number. Otherwise drop the probe handle, delete the leftovers, create the folder and take the lock. I cap it at 1000 attempts so it cannot spin forever. A test should hold the lock on folder 1 and then check two things: the store moves on to folder 2, and folder 1's files survive.